The modulated delay lines in the tape-motion and octave-voice effects are costly per sample: every four-point cubic read works out four separately wrapped neighbour positions and gathers each stereo pair from a different place in memory. The octave voices make four such reads per sample. I want these reads and the per-block loops to run faster on current x86 machines, with output that stays identical to the bit on every processor. A tape-motion setting of zero should cost nothing beyond passing the input through. The effects should sound exactly as they do now.

Today both effects keep an interleaved std::vector<float> of lineLength pairs. Each read calls makeCubicTap, which wraps the position and yields four indices: before, at, after and twoAfter. Each index is wrapped on its own, and then four Float4::loadPairs calls assemble the Catmull-Rom inputs from four scattered addresses. Only a read near either end of the line actually needs wrapping. In every other case the four pairs already sit side by side, but the code cannot assume that because of the ends of the line.

The cost comes from that layout. So I will put a stereo circular line in this header that stores each pair at slot index + 1 and adds guard copies. Slot 0 holds the pair at length - 1, and the two slots after the last real one hold pairs 0 and 1. A read then needs only the wrapped position, its whole part i, and the fraction. The eight floats starting at data + 2i are the pairs i - 1 through i + 2, and they come in as two unaligned loads. With lowHalvesOf and highHalvesOf added to Float4 (in both the SSE and the scalar forms), two taps feed one catmullRom call, so the octave voices' grain pairs stay one vector operation. I prefer this to keeping a plain buffer and taking a fast path away from the ends. That would add a branch to every read and keep the gather code alive. The guards cost three pairs and two compares in write.

Edge cases need care. When i is length - 1, the read covers slots up to length + 2, which is the last of the length + 3 allocated pairs, so nothing is read past the end. write tests index == length - 1 first and index <= 1 second. These only stay separate if length is at least 3, so setLength clamps to 4. Every read must match cubicRead exactly, so the fraction has to be computed as p - i in double, then narrowed to float. I still need to confirm that makeCubicTap computes the same wrapped position and fraction, and that wrapPosition can never return exactly length. In the octave voices the taps are taken before the writes. A write also updates the guards, so a read that reaches the newest slot sees the same value it would through the old indices.

I also want floorExact, a floor that needs no library call on a baseline without a rounding instruction. It truncates through int64 and steps down by one when the truncation lands above x. Values of 2^52 and above, infinities and NaN come back unchanged. For -0.0 it returns 0.0, which is equal in value to what std::floor gives. I need to check where the wrapping code would use it.

For the loops, MURMORA_BLOCK_LOOP adds target_clones("avx2", "default") on GCC, x86-64 and ELF, where the resolver exists. It is excluded for clang, and MURMORA_NO_CPU_DISPATCH turns it off. FMA stays disabled, so no operations get contracted and both clones round identically. TapeMotion::processBlock gets the attribute. The four-lane tanh is written in generic vectors so the AVX2 clone can widen it. TapeMotion now also returns the input unchanged when motion is 0. The old blend gave the same result there, since the line's contents are finite.

Tests should compare the new read with cubicRead on a mirrored plain buffer at every position, including negative positions, positions just below length, and fractions near 1. They should also rewrite indices 0, 1 and length - 1 and then check reads across the wrap. Block outputs of both effects must match the old ones bit for bit, with each clone forced in turn. floorExact should be checked against std::floor over negatives, integers, halves, huge values, infinities and NaN.